Files the program writes, above all the web view's storage that WebKit's own processes create, come into being with the user's usual file-creation mask. So for a moment, or for good, they can be open to other users of the computer, although they hold clients' data. New files should be private from the start. Programs the broker opens for the user (a file manager, a PDF viewer) should still create files with the user's own mask.

Today the header only declares tightening of the program's folders after the fact: it makes them 0700 where they are found looser. That does nothing about the mode a file gets when it is created. WebKit's helper processes inherit the mask they were started with, so a fix made later comes too late. I want a function that adds 077 to the process mask once, early in main, before any thread starts; umask is process-wide, so changing it later would race with other threads. It returns the previous mask. Reading it takes two umask calls: set 0077, then set the old mask OR 0077.

The returned mask has to reach GioOpener. In launch, a desktop entry goes through g_desktop_app_info_launch_uris_as_manager with a child setup that restores the mask between fork and exec. Any other kind of GAppInfo keeps the private mask. The separate helper executable that builds its own GioOpener needs the same call. A test should check that the function returns the prior mask and leaves prior|077 in force.